The studio page draws every mesh in a plain colour, even when its surface names an image file. The figure should be shown with its surfaces' pictures, served to the page over HTTP. A picture that cannot be shown should be reported once, and its mesh should fall back to the plain colour.

Today the worker owns the session runner and a figure_ member. The figure frames carry names, positions and triangles, but nothing about a surface's colour image. The frames code is being taught to find each mesh's image path through colour_image on its surface and to carry UVs. So the frames need something that turns a path into a small number the page can ask for under /textures/<number>.png, plus a flag for whether the image is see-through. I'm giving studio_session a texture_store so the HTTP handler can read PNGs from any thread. The worker builds its figure_ member with a callback into a private picture() helper, rather than letting the frames code touch the store directly. That keeps the frames code free of session state and keeps the error reporting in one place.

When add() reports a problem, I print it to std::cerr and still pass back whatever number and see_through the store gives. The page then draws the plain colour. Tests should pin down several things. The same path should always give the same number. A missing or unreadable file should be reported and leave the mesh drawn plainly. A request for /textures/ with a bad name or an unknown number should get a 404.